The trailing comments on the nibble-code #defines (DS_PACKED_NIBBLE_LONG_ZEROS and its neighbours) are padded with extra spaces and don't match the alignment the formatter produces. This is part of a tree-wide formatting pass. Realign them so the files are stable under the project's formatter and reformatting leaves no stray whitespace diffs.

The four nibble-code defines, DS_PACKED_NIBBLE_LONG_ZEROS, FULLS, LONG_FULLS and REPEAT, carry trailing comments that are padded one column wider than the formatter's alignment. Every run of the formatter would pull them in by a column and leave a noisy diff. The same pass also touches the decoder source. It tightens the BitCode member comments, puts the short FULLS case on one line, and joins the wrapped decodeRows call. That suggests the column limit was raised. The fix here is purely whitespace: the comments move left one column and stay aligned with each other.

I won't touch the values or the comment text. The counts 12 to 15 and SHORTEST_FULLS at 3 must stay exactly as they are, because the decoder's switch depends on them. No behaviour changes. So the test is just that the build is unchanged and the packed-image decoding tests still pass. Running the formatter over the file afterwards should be a no-op.